Three tests in the printer job test fixture each set up the same thing: envelope print mode on a DL envelope, picked by scanning the envelope size table for the entry whose name starts with "DL". The four-line setup is copied word for word into each test. More envelope tests are coming, and each copy is one more place to fix if the way a DL envelope is chosen ever changes. I want one shared way for a test to say "print on a DL envelope". The three existing tests must behave exactly as they do now.

Today `ALongDeliveryAddressWrapsInsideTheEnvelope`, `AnEnvelopeTheQueueHasNoPaperForIsNotPrinted` and `EnvelopeLinesStayWhereThePrinterPrints` each set `m_pm.m_Printmode` to `PM_ENVELOPE`. Each then loops over `kEnvelopeSizeTable` and assigns every size whose `Name()` starts with "DL" to `m_pm.m_EnvelopeData`. If more than one name matched, the last match would win. That is acceptable only because all three copies behave the same. Duplication like this drifts: one copy gets a tweak and the tests quietly stop describing the same envelope.

The fixture already holds small named helpers for shared setup, such as `Choose()`, which marks the first contact for printing. A protected member function next to it, `ChooseDlEnvelope()`, fits that style. It sets the print mode and picks the DL size, and I'll put a short comment above it. I considered a free function or a fixture constant holding the DL `EnvelopeSize`. A constant would need a lookup at static-init time, and the loop already works against the table as it stands. Keeping the loop inside the fixture also lets it reach `m_pm` directly, with no extra parameters. The per-test details stay inside each test, because they differ: the height assertion, `m_EnvelopeFeed`, and the margins.

I'll keep the loop's behaviour exactly, including the last-match-wins quirk, so this stays a pure refactor. `ALongDeliveryAddressWrapsInsideTheEnvelope` asserts `m_wHeight == 1100` right after choosing. That assertion stays in the test and still guards the table lookup, so a missing or renamed DL entry is still caught there. The other two tests rely on the match without checking it. The helper doesn't change that, though adding the same guard inside the helper might be worth a look later. The helper must set the mode as well as the size, because none of the three tests sets the mode elsewhere.

No new test is needed. The three existing tests, run unchanged apart from the call, pin down the behaviour: the wrap test with its 1100 height, the queue-without-paper test, and the lines-within-printable-area test. The two PDF-reading tests still skip without poppler-utils, and the skip check stays ahead of the setup call as before.